Under several application looks, some texts and glyphs are hard or impossible to read. Disabled labels on the ribbon, disabled combo boxes in the property pane, the expanders in the property grid's tree, and the notes toolbar's letter pictures (enabled and disabled) can fade into their backgrounds. Dark looks are worst, because light text lands on a light button face. Every look should keep these marks distinguishable from what they are drawn on. Disabled items should still look disabled, but they must stay readable, at roughly a 4.5:1 contrast, for people who need to tell controls apart.

Today OnApplicationLook builds the application palette from the Look. For dark looks it sets Button to look.window.lighter(130). It then gives every disabled text role the same fixed grey: 0x8a for dark looks and 0x80 for light ones. That grey is never checked against what it sits on. The ribbon works the same way. Its disabled WindowText and ButtonText, and the disabled colour in RibbonStyleSheet, are just Blend(ribbonText, ribbonPage), the midpoint of text and page. The midpoint is halfway in each colour channel, so it often misses a readable contrast on the page and on the tab row (ribbonTop).

The dark-look problem comes from two brightenings stacked together. The button colour is already lighter than the window, and the style draws the button face lighter still than its colour. Light text then has no headroom. So I make dark buttons a shade below the window with darker(115), and model the face as button.lighter(125), matching how the style shades it. That factor is my estimate of the style's shading, not something I can read from the code, so the test has to confirm it.

Rather than hand-tune a grey for each look, I want one rule: start from the intended greyed colour and move it just far enough to be readable against every background it can land on. That helper, tvcolour::Readable, lives in a shared ReadableColour header. It is also useful to the test, which needs ContrastRatio. Disabled WindowText and ButtonText get checked against the window, the button and the shaded face. Disabled Text is checked against base only. For the ribbon, a small RibbonDisabledText(look) wraps Readable(Blend(...), {ribbonPage, ribbonTop}) so the palette and the stylesheet cannot drift apart. Keeping the blend or the fixed grey as the starting point means a look that already passes stays unchanged, and items still read as disabled.

Tree expanders are a separate cause. The style draws branch indicators in WindowText, but a tree lies on Base, so in looks where window text and base disagree the expander disappears. I copy the palette and set WindowText to Text in the Active, Inactive and Disabled groups. Then I register that copy for "QAbstractItemView" through the class-name overload of setPalette, which means including QAbstractItemView. Lists and trees take the base's text colour and nothing else changes.

The notes toolbar's letter icons have their own issue. They were painted once in the application ButtonText, and the style's automatic greying of a light pixmap can make it vanish. That file needs to paint a Normal and a Disabled pixmap from the palette's Active and Disabled ButtonText. It probably also has to rebuild the icons when the look changes. That still needs a look, to be sure the toolbar refreshes after a switch.

The test should loop over every look in the style menu. For each one it should grab a disabled property-pane combo box, a property-grid expander and each notes toolbar button, enabled and disabled. It takes the most frequent pixel as the background and requires the pixel that stands out most to reach a contrast of at least 4.5. Measuring rendered pixels rather than palette entries is what catches the style's own shading, which is exactly where my lighter(125) estimate could be wrong.